The period movements list is slow to fill over a long range. Every look-up rebuilds the connection's own copy of the period table in the temporary database. That copy carries all of the file table's columns, even though the list, its print and its filters read only a handful of them. Writing the temporary tables also costs more than it should. They are throwaway copies that disappear with the connection, yet they pay for a journal file and for zeroing freed pages. The list should fill faster and show the same rows.

Today `keepOwnTable` creates the temp table as `select * from main."shape" where 0`, so the connection's table has the file table's full shape. Before that it probes the file's table with the same kind of select. `ownTable` calls it and then empties the table. In the period movements code, only some of the columns are written, and the rest stay empty but still take space in each row. The caller's notes put the full row at 22 columns and say it costs about a tenth more to write and to read back. On the connection side, the temp database currently gets only a larger cache. Its journal and secure-delete settings are left as they were.

I want to give `keepOwnTable` and `ownTable` a list of columns. Each name goes through `checkIdentifier` and is quoted. An empty list falls back to `*`, so existing callers behave as before. The same column list drives both the probe select and the `create temp table ... as select`. A misnamed column therefore fails in the probe against the file table and never reaches the temp table. The caller's `readTable` gains an optional list, and `periodTable` passes the period columns, with the date and quantities first. Narrowing the table this way is simpler than dropping columns from the temp table later.

One caveat is that `create ... if not exists` keeps a table that already exists with an older shape. This probably needs a look for connections already open. For the temp database I also set `journal_mode=memory` and `secure_delete=0`, because it only holds copies of data that are gone with the connection. A test should pin down that the period list's rows, sums and order are unchanged, and that the temp table has exactly the listed columns.